When a save/load test fails on a game-state comparison, the message is hard to use. The state snapshot is a small struct with no printer, so the test framework probably shows it as a raw byte dump rather than the world digest, units digest, frame counter and view origin. That makes it hard to tell which part of the game diverged after a load or a refused load. Failure output should show each of these values, in a fixed and documented order. The comparisons the tests make today must stay exactly as strict.

The tests take snapshots through stateOf, which packs the world digest, the units digest, a frame counter and the view origin SX, SY, SZ into a GameState struct. The struct compares with a defaulted operator==. Tests check it with EXPECT_EQ against a live or saved snapshot. The frames parameter lets a caller report a chosen frame counter in place of the shell's, for states taken after typing frames. Equality is fine. The weak spot is what a failing EXPECT_EQ prints. With no operator<< or PrintTo for the struct, gtest probably falls back to dumping the object's bytes, and the packed digests make that unreadable.

I could write a PrintTo for the struct and keep the field names. But that adds formatting code just for test output. A std::tuple of the same six types already prints element by element and compares element-wise, so equality keeps its meaning. The cost is the field names. I'll move them into the comment above stateOf: world and units digests, frame counter, view origin, in that order, so a reader can map the printed values back. Changing the alias leaves the brace-initialised return in stateOf valid, and the frames < 0 fallback to r.shell.frameCounter stays the same.

Everything else that reads a field by name has to change. The refusal test passes live.frameCounter to stateOf. The contest test restores r.shell.frameCounter from saved.frameCounter and later compares stateOf(r, saved.frameCounter) with saved. All of these become std::get<2> on the snapshot, since the frame counter is the third element. I need to include <tuple> explicitly rather than count on another header to pull it in. Other users of GameState in the project, if any, still need a look.

No new test is needed, because behaviour under equality is the same. What the existing tests should keep pinning down is unchanged. A refused load leaves the state equal to the live snapshot, given the same frame counter. A load restores the saved snapshot. The only difference shows up on failure, where the six values should now be printed readably.